The hall display has no way to point players at the page that follows the draw on their phones. While the players' screens are switched on, the hall display should show that page's address as a scannable QR code with the address written under it, beside the called number and the patterns, so the room can join by scanning the big screen. When the players' screens are off, or there is no address, the code should not appear and the display should keep its current layout.

Today HallDisplay::layoutParts splits the width below the top strip between the number and a side column. The side takes 40% of the width when a pattern grid is visible and 30% otherwise, and the number gets whatever is left after three margins. Nothing else sits at that height. The draw window is getting a players' screens section that serves a page and has its own small QR widget, FollowerQr. The hall display should show the same address, so the window can push the URL to it.

I am reusing FollowerQr, not drawing a code inside HallDisplay, so the window's preview and the hall's code are rendered the same way. The widget goes in as phones_, named HallPhones. It starts hidden and gets a white WindowText palette to stand out on the black background. setFollowerAddress passes the URL with two caption lines, lgnText(1025) and the URL itself, then shows the widget only if the URL is non-empty and lays out again. followerAddress reads the address back for tests.

In layoutParts, when phones_ is not hidden, it gets a column at the right, top-aligned with the number and as tall as the remaining height. Its width is the smaller of rest*13/10 and 24% of the window width, so a wide, short window does not hand the code an oversized strip. The number's width shrinks by that column plus a margin, so the side column after it moves left with it. numberWidth can now go negative on a tiny window; the existing clamp with std::max(0, …) when setting the number's geometry handles that. A test should check that an empty URL hides HallPhones and leaves the number's width as before, and that a set URL shows the code at the right edge without overlapping the number or the side column.